The USM user store's commit lock is a plain std::mutex, so nothing checks at compile time that callers hold it. Commit and undo of a SET are supposed to hold it for their whole run while they replace state or roll back a failed replace. Today any caller, tests included, can call replace_state or rollback_after_failed_replace without it, and no one is told. The lock and these operations should be annotated so that clang's thread-safety analysis flags unlocked calls, matching how the VACM store and the runtime primitives are handled.

Right now the store keeps `commit_lock_` as a mutable std::mutex and hands it out through `commit_lock()` as a plain reference. `replace_state` just forwards to `state_.replace`, and `rollback_after_failed_replace` carries no annotation. The comment says these run under the commit lock, but the compiler can't check it. In the tests, `replace_state` and the rollback are called directly on the store with no lock held.

I'm moving the member to `support::Mutex`, the annotated wrapper I'm also using in the VACM store, the semaphore and the mailbox. I'll mark `replace_state` and `rollback_after_failed_replace` with `QUARVEL_REQUIRES(commit_lock_)`. The accessor gets `QUARVEL_RETURN_CAPABILITY(commit_lock_)` so that a `support::MutexLock` taken on `store->commit_lock()` from outside counts, for the analysis, as holding the member. Without that, callers couldn't satisfy the requirement. The other option would be to lock inside `replace_state` itself. That would break the contract that commit and undo hold the lock across their whole run, and it would deadlock wherever the lock is already held. `<mutex>` gives way to the support header. Since the body of `replace_state` now carries an attribute, I'll split it across lines.

Every existing caller has to take the lock first. The commit/undo paths probably already lock through `commit_lock()`, but I still need to check that they do so with `support::MutexLock`, which the analysis understands. The tests that call `replace_state` or the rollback directly need a scoped `MutexLock`, and the rollback test should keep checking that the version is base plus two (5 from 3) and that the previous user is active again. `rollback_after_failed_replace` also refreshes, so I should make sure that refresh doesn't take `commit_lock_` again.